The HTTP client tests carry small one-off helpers that each serve a single test: a builder for a chat-completion answer, a lookup that maps a service enum to its fake server, and a helper that runs the matching call and returns its failure text. A reader has to jump between them to learn what one test sets up and checks. The tests should show their setup and assertions in the test body itself. The same cases must be covered as before, and the same error messages must be expected.

Today the test file has a free function, chatAnswer, that wraps content in the choices/message/content JSON a chat endpoint returns. The test class has a member fake(Service) that picks m_tokenFactory, m_relay or m_elevenLabs with a nested conditional, and a failureOf(Service) helper. That helper returns voices().error for ElevenLabs. For the token factory it first sets NEBIUS_TOKEN_FACTORY_KEY to "secret-k1", and for both Nebius paths it then returns toKorean("Hi").error. Each of these is used in exactly one place. chatAnswer feeds the key-lookup test that answers with " a\n", and fake plus failureOf together drive the data-driven failure test. The indirection hides important facts. The token factory case needs an environment key set before the call. The relay and token factory cases share the translation call while ElevenLabs uses the voice listing. A reader has to assemble all of this from three places.

I plan to inline all three. The key-lookup test will pass the choices JSON literal straight to answerJson. The failure test will branch on the service itself. For ElevenLabs it answers on m_elevenLabs, compares voices().error with expected, and returns early. Otherwise it sets the key for the token factory, answers on whichever of m_relay or m_tokenFactory matches, and compares toKorean("Hi").error. I prefer this to keeping one generic helper, because the branches really do differ in setup and in which call they exercise. Writing that out in the test is clearer than a helper whose name hides it.

Order matters in the rewrite. In the old flow the fake was given its answer before the key was set. In the new flow the key is set first. Both happen before the call, so the outcome should be the same, but I need to make sure the early return for ElevenLabs still skips the environment variable, as failureOf did. The expected strings in the data table do not change. The comment in audioOver50MiBIsRefusedUnread can also be shortened to one line without changing its meaning.

No new test is needed. The data-driven failure test must still give every row its same expected message, and the key-lookup test must still read "a" from the trimmed answer. A clean compile also confirms that the enum is still used, via Q_DECLARE_METATYPE and the branches, and that nothing else referred to the removed helpers.